The report command-line tests start pendrix-cli through a shell. Each test builds a command string with hand-quoted arguments and sends stdout and stderr to files in a temporary directory. Arguments containing spaces, ampersands or a single quote (fixture paths, "Lockerer DL", "H &bis") are fragile, and the tests depend on a POSIX shell and wait-status macros. I want these tests to run the program with a real argument list and read its exit status, standard output and standard error directly, with no quoting and no temporary capture files, so they are robust and easier to read.

Right now `RunCli` joins the arguments into one string and wraps each path in single quotes with `Quoted`. It appends redirections to `dir.File("stdout")` and `dir.File("stderr")` and hands the whole thing to `std::system`. The result goes through `WIFEXITED`/`WEXITSTATUS`, and -1 is returned if the child did not exit normally. Every test but `RefusesWrongUsage` then reads the output back with `ReadFileBytes`. Because of this, each test needs a `TempDir` just to hold the captured streams, even the tests that write no file of their own. `Quoted` also does no escaping, so a fixture or temp path containing a single quote would break the command.

The cleaner design passes an argv-style vector to a runner that hands back status, stdout and stderr in one value. I plan to use `test::RunProgram(PENDRIX_CLI, args)`, which returns a `test::ProgramResult` with `status`, `out` and `err`. I still need to check that helper's exact semantics in the shared test utilities: how it reports a child killed by a signal, and whether it captures both streams completely. Fixing `Quoted` to escape properly is also possible. I'd rather not, because it keeps the shell and the `sys/wait.h` dependency and still routes output through files.

Most tests share the same diary, so I'll add a small `Report` helper. It builds `{"report", FixturePath("reports/januar.LTB")}`, appends whatever extra arguments the test passes, and runs the program. An `Args` alias for `std::vector<std::string>` keeps the call sites short. Each test then reads naturally: `Report({"--from", "01.01.2005", ...})`, assert `r.status == 0` with `r.err` as the failure message, then compare `r.out` against the fixture HTML with `SameLines`. Some tests don't use the temp directory at all anymore, such as the standard-output test. Those drop their `TempDir`. Tests that write `ZRT.INI`, an `-o` target, or refer to the missing `fehlt.LTB` keep theirs.

The edge cases now get simpler. "Lockerer DL" and "H &bis" go through as single arguments, with no reliance on shell quoting. In `RefusesWrongUsage` the case list becomes a `std::vector<Args>`. It includes bare `{"report"}`, a missing argument value (`--title` with nothing after it), and two diaries. That test needs the full argument list, so it calls `RunProgram` directly and does not use `Report`. I'll join each case's arguments with spaces for the failure message, so a failing case can still be identified. The expected exit codes stay as they are: 2 for wrong usage, 1 for the missing diary, whose stderr must contain "nicht lesen".

In the includes, `<cstdlib>` and `<sys/wait.h>` go because `std::system` and the wait macros are gone, and `<vector>` is added. I'll also check whether `TempDir` is still imported through a using-declaration and still used, which it is, and confirm that `RunProgram` is declared in the test header this file already includes. Other CLI tests probably use the same shell pattern and could move over the same way, but this file is enough on its own.

The assertions themselves should not change. The table-page test must still produce byte-for-line output equal to `januar_cli.htm` with empty stdout when `-o` is given. Without `-o`, stdout must equal the same fixture. The ini-driven run must match `januar_ini.htm`, and the override test must find the title, heading and filtered row. Every success assertion now also reports `r.err` on failure, which the old override and stdout tests did not do.